The test sources don't match the project's formatter settings. Hand-packed initializer lists, split string literals, long call arguments and aligned trailing comments differ from what the formatter writes. Every later edit then picks up unrelated whitespace churn. The tests should be reformatted to the formatter's canonical layout, with no change in behaviour.

In `OddDirectoryNamesNeverReachTheLine`, the `fields` vector packs several entries per line. Two of those entries are `std::string` built from adjacent literals, such as "\x05" followed by "BCDEFGHMPG". The literals are split that way because a hex escape would otherwise swallow the letters after it. The formatter wants one element per line once the list spills, and it breaks adjacent literals onto separate lines. Running it over this file and the other test files, instead of hand-editing, keeps every file in the layout the tool will reproduce next time. The same pass also touches the sort-key case table, the manifest call, a one-line `settle`, the invalid-name table and the trailing-comment alignment in the name tests.

The edge I care about is the literals themselves. Moving "\x05" and "BCDEFGHMPG" onto separate lines must not merge them into one escape. Embedded-NUL strings like "VID00099\0\0\0" must keep their explicit length of 11. Reflowing does neither, so the bytes stay the same. No test logic changes, so the check is that the existing tests still build and pass unchanged.